The greedy covering reducer keeps the counters of candidate columns exact, which forces an expensive update of every neighbour each time a column is chosen. The scans in both directions should stay correct while doing far less work per choice. This matters because it speeds up large reductions.

Right now `elegir` and `elegirAtras` scan candidates from `exploracion_` and read `valor(j)`. That is a plain lookup of `tabla_[indice_[orden_[j - 1]]]`, so it only works if the table is exact after every choice. I want to let the table hold an upper bound instead. Counters only fall during a cycle, so a stale entry can never be too low. A candidate is then checked only when its bound beats the best found so far. To support that, `valor` takes `mejor`. When the stored bound is above `mejor`, it recomputes the exact count from the line sums via `exacto` and writes the result back. Otherwise it returns the bound, which the `v <= mejor` test skips anyway.

Both scan loops just pass `mejor` through. The rest goes elsewhere. The sums must be built once and restored from `sumasIniciales_` at the start of each cycle, and choosing a point must decrement the sums. `valor` also stops being const. A test should check that the chosen columns match the old exact-table results in both scan directions.